Bring the trailing comments on the `Options` struct in the fixture header in line with the project's formatting style. Today they sit in a wider column than the formatter would produce, so they drift from the rest of the tree and add noise to later edits.

In `Options`, the trailing comments on `huge_line_mb`, `now` and `defects` are padded out to the same column as the comment on `bytes`, which is wider than these three lines need. The alignment is probably left over from an earlier, longer member, or was set by hand. A formatter pass would pull these comments back to a common column two spaces past the longest declaration in the group, `size_t huge_line_mb = 0;`. Other files in the tree are getting the same kind of reflow, with argument wrapping, comment alignment and include order.

I only change whitespace here. No field, default or comment text changes, so the struct and the fixture's defaults stay exactly as they are. A behavioural test would catch nothing. The real check is that the file builds unchanged and that running the formatter over it afterwards is a no-op.